The game reads only its handheld picture set, so on a monitor-sized screen the pictures and vehicles come out small and blurry. Large screens should pick up a desktop picture set instead. That set's files sit in a "desktop" folder beside the handheld files, either loose or inside the mounted archives. Any picture the desktop set lacks should fall back to the handheld file. Small screens, and runs where the desktop set is switched off, must keep reading the handheld files exactly as they do now. The KESTRUNE_ART_SET environment variable, set to "desktop" or "handheld", should override the choice so benchmarks can measure the desktop set at handheld sizes.

Today the model loader's default reader calls loadResource directly. That looks for a loose file first and then searches the mounted archives. Nothing in this path knows about a second picture set. The sky code in the track also assumes the Skydome picture is laid out in handheld pixels: it paints the ground rows and the haze band at fixed heights of 10 and 20 rows, and it scales to the screen from the raw pixel size.

I want one set-aware lookup, loadSetResource, that wraps loadResource. When the desktop set is active, it first tries the same path with a "desktop" folder inserted before the file name, then falls back to the original path. A flag controls the set, switched with setDesktopSetActive. Application::startSystem sets that flag from screenWantsDesktopSet or from the KESTRUNE_ART_SET override. The flag lives in the resource layer because the model loader's reader and the image loading both go through it, and so neither needs the screen size passed down. The alternative, mounting a separate desktop archive ahead of the others, would shadow handheld paths and lose the side-by-side layout. The folder rule also works with archive entries, which use forward slashes, once the lookup normalises paths.

The edge cases are in the path rewrite and in the screen threshold. desktopSetPath has to keep whichever separator the path already uses, so a backslash path gets "\desktop\" and a slash path gets "/desktop/". A bare file name should become "desktop\" plus the name. For the threshold, 800x600, 800x480, 640x480 and 480x640 count as handheld. Anything wider than 800 or taller than 640 counts as desktop, which is why 801x480 and 480x641 flip over. Those exact boundary screens belong in the test. A picture missing from both sets must still report failure and must not crash the fallback.

The sky needs pictureSetScale so a doubled Skydome gets its haze rows drawn at double height and is laid out at handheld size, just sharper. prepareSky therefore takes a row scale, and it uses m / rowScale so each handheld row is repeated in place rather than stretched in a new pattern. The texture generator also gains a design scale k for producing desktop art.

The test in this file should pin several things. It checks the screen classification table, all three path forms, and a loose desktop file winning over its handheld twin. It checks an archive-only desktop entry winning inside KS.resources.zip, a file present only in the handheld set falling back, and a missing file returning nothing. Finally, with the flag turned off, every read of a present file must return the handheld content again. Running the loop over both settings covers all of this.